The save dialog's behaviour before overwriting an existing file depends only on Qt's defaults. Nothing in our code guarantees that the user is asked before a file that already exists is replaced. We want that confirmation to be an explicit, testable promise of the save dialog, so that a future default change cannot silently let a chart or data export overwrite an existing file.

Today QtPlatform::savePath calls QFileDialog::getSaveFileName with the joined filters and returns its result. Whether the user is asked before an existing name is replaced rests entirely on Qt's default for DontConfirmOverwrite. No test can reach that setting, because the static helper builds and runs the dialog in one step. I'll split out a factory, make_save_dialog, that builds a save dialog: AcceptSave, AnyFile, DontConfirmOverwrite explicitly off, and an empty default suffix so the name stays exactly as typed. A test can then inspect the options without executing the dialog. savePath owns the dialog in a unique_ptr, runs exec(), and returns "" when the dialog is rejected or selectedFiles is empty, otherwise the first selected file. This keeps the interface contract that cancelling yields an empty string.

The factory gets a declaration in the header, with a forward declaration of QFileDialog and a note that the caller deletes the dialog. The Platform comment should state the confirmation promise. ScriptedPlatform should mirror the real dialog: when the scripted path exists, it records a "replace" prompt, answers it from a queue, and reports an unexpected question if that queue is empty. A test should pin down that the option stays off and that declining the replacement yields no path.